The pointer-keyed hash map used for large pages grows once it is half full. A page with tens of thousands of buttons therefore keeps tables several megabytes large. All of that is fresh memory, and that cost shows in the load time when a big page opens in a new process. The map should stay denser, so large pages allocate and touch less memory, while look-ups stay reasonably short.

Today, operator[] calls Grow() whenever (count_ + 1) * 2 would exceed slots_.size(). Reserve doubles the size while count * 2 > size. Both therefore keep the table at most half full. The map uses linear probing from the key's slot. On a page of tens of thousands of elements, a half-full cap roughly doubles the bytes the map needs, and that memory is fresh. Touching it costs more than the extra probe steps a denser table would take. I want the limit raised to three quarters: a table is too full when count * 4 > size * 3. Going much fuller would make probe runs long under linear probing, so three quarters is the compromise. The header comment explains this.

The same test appears in two places, operator[]'s growth check and Reserve's sizing loop, and they must not drift apart. So I put it in one static helper, Full(count, size), and call it from both. Sizes stay powers of two from 16, and size * 3 cannot overflow at realistic sizes. Erase's backward shifting does not depend on the load limit. A test should pin down that Reserve(n) followed by n inserts never grows, and that growth happens exactly when the next insert would pass three quarters.